The "血压管理" page is only a title on a white screen. Users with a 37 Bluetooth blood-pressure meter cannot do anything from it. The page should do the following:

- Prompt them to bring the meter close and switch it on, and offer "开始测量" once the meter connects.
- Show the live pressure while a measurement runs, upload the finished reading, and refresh the history.
- Chart the history.
- Provide a "手动记录" button that opens the server's manual-record page.

Without this, the page exists in the menu but measuring and history are missing.

Right now the controller does only two things. Its constructor sets the title "血压管理", and viewDidLoad paints the view white. There is no table, no meter driver, no network calls. The header has to grow a lot before the implementation file can do the job. The controller becomes the data source and delegate of a grouped table, a web view delegate, and the BottomView delegate. It also holds the Mhealth37 driver, a poll timer, the last reading, and the last history result.

The meter's state has to reach the UI somehow. I poll it with an fnd::Timer every 0.05 seconds rather than trying to thread callbacks through every view. To keep that cheap, the poll only touches a view when what it shows actually changes. A helper that compares the label text before setting it covers that. The tip bar is also tracked as a TipLook enum (First, Prompt, Ready), so repeated ticks don't restyle it.

The tip bar sits on the key window, not on the page's view, with a height of 43. So it has to be built on each viewWillAppear and removed when the page goes away. The destructor also invalidates the timer and pulls the bar off its superview, in case teardown skips the disappear path. The driver is likewise recreated in viewWillAppear, so each appearance starts fresh. The views the controller only observes are held as weak_ptr: processcell, topview, tipView and label. That way a reloaded table or a removed bar doesn't keep dead views alive.

I expose the constants that tests need to name:
- kHistoryPath and kUploadPath, the server endpoints.
- kTipBarHeight and kPollInterval.
- kPromptText, whose first nine characters get a larger headline font.

Bounds to respect:
- The driver's press callback can deliver a partial reading. Anything lacking any of "high", "low" and "herad" is ignored.
- Before any history arrives, bloodDict is empty and the measuring cell should show "0" for each value rather than crash. That is why it is an optional.
- The history is requested again only after the upload has ended, not when it starts.

Other parts have to change along with this header. The .cpp implements everything above. The measuring, blood-pressure and heart-change cells, TopView, and BottomView with its delegate need to exist or be extended. The heart-change cell listens for a "bloodPressHeartRate" notification to draw its chart.

Tests should pin down the following:
- The title.
- The first tip bar: its frame flush with the bottom of the window, the purple colour, the prompt text, and no user interaction.
- The zeroed reading before the history arrives, then the history request carrying the account token and the values it fills in.
- The tip bar's looks as the simulated meter connects, disconnects, fails to connect, or Bluetooth is switched off. The header status text should follow each of these as well.